The Edit menu's Tempo and Transpose commands are always greyed out because their dialogs do not exist yet. Users need to open them to change a song's tempo or transpose it. While one of these dialogs is open, the commands it depends on should stay disabled.

Right now EditTempo and EditTranspose sit in kLaterCommands, so their menu items never enable. Run has no case for them either, so nothing would happen even if they did enable. I'll take both out of that set. The main form will create a tempo dialog and a transpose dialog once, next to the hyphenation dialog, and Run will send each command to a click handler that passes it to its dialog. The dialogs probably need to know when a different song arrives so they can drop stale state. So OpenSong should notify both forms after it clears TextFileName and before ShowSession.

A dialog that is open should be able to switch off commands without touching Session's own enable logic. I'll keep a BlockedCommands set separate from PendingCommands and check it in RefreshCommands. BlockCommand will update the set and then refresh. Tests should check three things. Both menu items become enabled once a song is loaded. Running each command reaches its dialog. A blocked command stays disabled until it is unblocked.